When the demo program writes its WAV file to standard output and standard error is redirected to the same file (`PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1`, or the same with `>>`), the file is corrupted. Today the informational lines, including "The sound went to …", move to standard error, which is that same file. So they land among the samples, or after them when appending.

With both streams on the WAV file, the file should hold exactly the sound, byte for byte. Real errors must still be written there, with exit status 1, so that someone who finds a broken or empty file also finds why.

Right now `ChooseSoundOutput` reports a single flag, `IsStandardOutput`. It comes from `WaveOutTargetIsStandardOutput`, which stats the target path and compares its device and inode against `fstat` of standard output. `main` then picks `Lines` as stderr when that flag is set and stdout otherwise. It never asks where stderr points. That was fine for `> out.wav` alone. With `2>&1`, though, stderr is the WAV file too, so the switch sends every line right back into it. With `>` the last line overwrites part of the sample data. With `>>` the lines append after it.

The fix has two parts. First, the check reports both streams: it stats the target once, requires it to be a regular file, and compares each of `STDOUT_FILENO` and `STDERR_FILENO` against it. Second, `TSoundOutput` gains `IsStandardError` next to `IsStandardOutput`. `Lines` becomes stdout unless the WAV file is written there, then stderr unless that is the WAV file too, and otherwise null. The lines `main` prints go through a small helper that skips a null stream. `SetHeadlessOutput` has to accept null as well, so the form's caption announcement is dropped while the form still shows. The headless UI test should cover the null case alongside stderr.

One alternative is to silence stderr entirely in that case. I reject it, because errors matter most exactly when the file turns out broken. Errors keep going to stderr whatever `Lines` says, even into the WAV file. The rule is to drop the optional lines and keep the diagnostic ones. Comparing device and inode, rather than names, keeps `/dev/stdout`, `/proc/self/fd/1`, `/proc/self/fd/2` and a second hard-linked name all working. A stream that is a terminal, pipe or `/dev/null` can never match a regular file.

The test harness needs a way to open the output file for appending instead of truncating it. So I'll add an `AppendOutput` option to `TChildProcess`, alongside the existing rule that an empty `ErrorPath` shares standard output.

In the existing stdout test, I'll turn the target list into cases that also say where stderr goes:
- Apart, as now.
- On the output with `>`.
- On the output with `>>`.

The new cases cover `/dev/stdout` with both modes, `/proc/self/fd/2` with `>`, and the hard-linked name with `>>`. In every case the file must equal the reference WAV byte for byte. Only when stderr is apart can I also compare its text with the expected lines. The test gets a name that says "or nowhere".

A second test pins down that errors survive, with both streams on the file and both open modes:
- A missing input fails at start-up, before the WAV file opens. The file must then contain the "Can't open file : missing.wav …" message.
- A write fails during playback because of a file-size limit. The limit is set around spawning the child, probably through `RLIMIT_FSIZE` inheritance. It is sized at `HeaderBytes + 3 * 4096 + 100`, so the fourth block does not fit. The file must then contain "Can't write audio device. - 1 - 1" followed by "/dev/stdout: File too large".

Both must exit 1, and "The sound went to" must be absent. I search for the message anywhere in the file rather than at a fixed spot. With `>` it lands at the stream's own offset, over the header. With `>>` it lands after the data.